The coverage mask that decides when a Fine run has covered the picture reads the protect plane only once, when it is reset. If the user paints protection or erases it while a run goes on, the covered share is wrong. Newly protected areas still count as waiting for cover, so the run may never see itself finish. Areas freed from protection are still ignored, and stamps that already landed there are not counted. The covered share should always match the protect plane as it stands now. Changing a region of the plane should update it without a full reset.

Today `Reset` samples one pixel per cell, at the cell centre clamped to the photo. It gives a cell state 1 when that pixel is opaque and not marked in `protect`, and state 0 otherwise. `Stamp` only looks at cells in state 1 and turns them into 2 while bumping `covered_`. So protection is baked in at reset. A protected cell is never tested by `Stamp`, which means that even if I recomputed protection later I would not know whether the stamps covered it. Recounting after a brush stroke cannot be done from the current state, and resetting would throw away all coverage gathered so far.

The fix is to keep the facts separate. Each cell gets independent bits for opaque, covered and protected, and a cell counts when it is opaque and not protected. `Stamp` then tests every opaque cell that is not yet covered, protected or not. It sets the covered bit either way, and bumps `covered_` only when the cell counts. When a mark is taken back, the cell already knows whether a stamp landed on it. The cost is some extra stamp tests on protected cells, which is cheap next to rebuilding the mask or keeping per-stamp history. A per-pixel recount would also lose the cell sampling the mask is built on.

Next comes a method that takes the plane and a changed pixel rectangle, inclusive. It re-reads the sampled pixel of each cell whose sample lies in that rectangle and adjusts `counting_` and `covered_` by the change in whether the cell counts. A null plane means nothing is marked, which covers dropping the plane. To do that outside `Reset`, the mask has to remember the photo's width and height, since the sample position clamps to them. `Reset` can then reuse the same path. It marks every opaque cell protected, with counts at zero, and runs the update over the whole photo, so the open cells are counted exactly once by one piece of code.

The rectangle-to-cells mapping is the delicate part. A cell's sample is at `cx * cell_ + cell_ / 2`, clamped to `width - 1`. The first cell is the ceiling of `(p - cell_/2) / cell_`, clamped at 0. The last is the floor of the same for the far edge, except when the edge reaches the photo's last pixel. In that case the last cell must be included, because its sample may have been clamped onto that pixel. I clip the low corner at 0 and return early for an empty rectangle, for one that starts past the photo, or for a mask that was never set up.

`Coverage` itself stays as it is; only the counters behind it now change in both directions. The callers need a look. Whatever paints the protect plane during a run, probably the map brush's protect hand in the tool, has to report the rectangle it touched so the mask can follow. The header comment describing states 0/1/2 has to give way to the bit meanings.

Tests should pin down the equivalence with the exact definition. Random stamps can be interleaved with rectangles of protection painted and sometimes erased. After each change, `Coverage` must equal a pixel-by-pixel count under the current plane, and again after dropping the plane entirely. A half-protected solid photo should also reach full coverage once its open half is stamped, both with one-pixel cells and with larger cells, where the clamped last cell matters.